The fake device tree can only model each USB serial adapter as a separate device on interface 0, with a socket numbered for it. That rules out tests of a port that comes back in the same socket under another name, or of the two ports of a dual adapter. Tests need to say which socket and interface a fake adapter uses, so the code that names a port by its USB interface can be tested.

Right now FakeAdapter has no way to say where it sits on USB. AddSysfsEntry hands out socket names "1-1", "1-2" and so on from nextUsbPort_. It always builds the interface folder with the ":1.0" suffix and writes bInterfaceNumber "00". So two ports cannot share one USB device, and a replug always lands in a fresh socket. I'm adding two fields to FakeAdapter: UsbSocket and Interface. An empty UsbSocket keeps today's behaviour of one socket per adapter, so existing tests don't change. Interface defaults to 0.

When two ports share a socket, the second plug must not link the device's subsystem again. Unplug also has to remove only that port's interface folder and leave the USB device in place, which means ownedFolders_ records the interface in that case. Tests should cover both ports of a dual adapter on interfaces 1.0 and 1.1, a port unplugged and plugged back under a new name that keeps its interface path, and the other port staying put. A built-in UART should get no interface.